Several file-handling routines open raw descriptors and close them by hand on each way out. Each new early return or thrown refusal must remember its own close. When one is missed, a descriptor leaks, and leaked descriptors pile up over a long-running agent. The folder walk in `TSafeFolder::Open` needs a catch-all block just to stay correct. `ReadChecked` and `OpenForAppendAt` repeat the same close-then-fail pattern. I want every descriptor these routines open to be closed automatically on every return and exception, with the same results and error codes callers see today.

Right now `TSafeFolder::Open` walks the path one component at a time and keeps the current folder in a plain int. Every failure goes through a `fail` lambda that closes it. A `try`/`catch (...)` around the whole loop closes it again and rethrows when `CheckFolder` or `RefuseFolder` throws. The final swap to a readable descriptor closes the old one by hand before storing it in `fd_`. `ReadChecked` keeps a bare `fd`, closes it before throwing, and only then wraps it in a `TDescritor`. `OpenForAppendAt` closes the existing file by hand when it refuses it. All of this works, but it is fragile. The file already has `TDescritor`, which closes in its destructor, so the bookkeeping belongs there.

The piece that is missing is reassignment. The walk replaces its current descriptor with the next one at each step, and `ReadChecked` fills a holder that starts out empty. So I give `TDescritor` a move assignment. It closes what it holds, takes the other's descriptor through `std::exchange`, and leaves the other at -1. It guards against self-assignment and is `noexcept`. With that in place, the walk keeps `way` and `next` as holders, moves `next` into `way`, and calls `Release()` only at the end, when the descriptor passes to `fd_`. The lambda and the catch block both go away, because the holder's destructor now handles every return and every throw.

I prefer holders over something like a scope-guard lambda or keeping the explicit closes. The other places that change with this (`TPrivateFolder`, `TFileAppender`, `LerProprio`, `FlushToFile`) follow the same shape, and one owning type reads the same everywhere. Two of those callers also depend on the new assignment. `TPrivateFolder` reassigns `fd_` in a loop and resets it with `TDescritor()`. The log appender reassigns its descriptor across retries. Where a descriptor is handed to `fdopen` or `fdopendir`, ownership is released only after the handoff succeeds, so a failed handoff still closes it. `FlushToFile` deliberately calls `::close(aberto.Release())` itself, because a failed close there can mean data did not reach the file.

errno needs care. In `Open`, the ENOENT test reads errno straight after `openat`. Reopening after `mkdirat` assigns into a `next` that holds -1, so no close runs and the new errno survives. `return errno` is evaluated before the destructors run. Symlink detection copies errno into `error` before calling `fstatat`. In `OpenForAppendAt` I reset the holder first and set `errno = EPERM` afterwards, so a close cannot overwrite it. In `ReadChecked` the error is captured into `error` before anything can close. The holder is created before the ENOENT early return, and a -1 holder closes nothing.

The readable-descriptor step keeps its behaviour. If opening `.` for reading succeeds, it replaces the `O_PATH` one. Otherwise the `O_PATH` descriptor stays. `shared_` is still computed from the last `st`.

Tests should pin down that no descriptor leaks on the throwing paths. I would count the entries in /proc/self/fd before and after these cases:
- `Open` refusing a symlinked component.
- `Open` failing `CheckFolder` on a folder that is not acceptable.
- `ReadChecked` refusing a FIFO.
- `ReadChecked` refusing a file owned by another user.
- `OpenForAppendAt` refusing a file with a second hard link.

They should also check that `OpenForAppendAt` still returns -1 with errno EPERM in that case. `Open` with a create mode should still create missing folders and return 0 with a usable descriptor. A self-move of a `TDescritor` should leave its descriptor open.